The synthetic test signal has two problems. Every kick has the same polarity, so the kicks add up to a DC offset. The signal is also loud enough that many samples hit the ±0.89 clamp. That makes it a poor input for exercising the true-peak and loudness code, including the new vectorised paths, where we want realistic inter-sample peaks rather than flat-topped clipping. It should stay roughly centred on zero and mostly stay below the clamp.

In makeSyntheticSignal, each beat adds a transient: a 90 Hz sine starting at the beat, decaying as exp(-60·beatPhase), scaled by 0.5. Every kick begins with the same sign, so each one has a nonzero net area and they do not cancel over time. The result is a DC bias that follows the beat. The per-channel value is then envelope times (noise·2 + tones·3) plus transient·envelope·4, clamped to ±0.89. With those gains, the loud parts of the envelope probably drive a lot of samples into the clamp. Flat runs at 0.89 make the true-peak result mostly a report of the clamp rather than of the interpolation.

I will flip the kick polarity on alternate beats, using the parity of the integer beat index, static_cast<long long>(t / beatSeconds). Because t is never negative, the modulo is 0 or 1, never -1. Consecutive kicks then cancel each other's offset, and each kick's magnitude and the envelope shape stay unchanged. I will halve the whole mix instead of retuning each gain, which keeps the relative balance of noise, tones and kicks. The clamp stays in place as a safety limit. Any test or benchmark that stores expected numbers from this signal will probably need those values regenerated. A test should check that the mean of each channel is near zero and that only a small fraction of samples sit at ±0.89.